When a listed encoding pair cannot be opened by the C library, conversion currently guesses the source from the bytes and converts from that guess. The effect is that GBK bytes labelled MacRoman come out as GBK-decoded text. Such a pair should instead return the input unchanged and marked not lossless. The bytes must never be reinterpreted behind the caller's back. The plain string-returning wrappers, which hide the lossless flag, should go too.

Today ConvertEncodingChecked resolves both names and calls Attempt. If Attempt returns nothing because the pair cannot be opened, it runs DetectEncoding on the input and tries again with that detected name. It also dereferences the optional without checking it. So HZ with ASCII quietly converts as GBK, and MacRoman-labelled GBK bytes change meaning. That contradicts what the caller asked for, so I drop the retry. A failed open then falls into the existing branch that returns the input unchanged with lossless false, the same as an empty result. I also remove ConvertEncoding and ConvertDetectedEncoding from the header. They discard `lossless`, and that is exactly how a silent wrong conversion goes unnoticed. Their callers, tests included, move to the Checked forms.

At the same moment the name table loses its suffix flags. ResolveEncodingName takes only a name and a fallback, so Attempt builds "to//TRANSLIT//IGNORE" itself for the lenient pass. The test should cover HZ as source and MacRoman both as source and as target, in lenient and strict mode. Each case must return the exact input bytes and lossless false. It should assert first that this C library really cannot open those names.